The composer has no rule for checking a user-typed variable name, so names that contain digits or spaces go through unchanged. Any name holding an ASCII digit (0 to 9) or a plain space should fall back to the default name "Result". Every other name should pass through untouched, including underscores, tabs, hyphens, accented letters and the empty string.

The composer tests cover captions, settings and message box styles, but nothing checks a variable name. I plan a small free function in its own header and source file. It takes a std::string, checks each char, and returns "Result" as soon as it finds a char between '0' and '9' or a plain space. Otherwise it returns the input as it is. I use explicit range checks instead of std::isdigit or std::isspace. isspace would also reject the tab, which must pass. Both are locale-dependent, and passing a negative char to them is undefined. Because the test converts through toStdString, the name arrives as UTF-8. A non-ASCII digit such as Arabic-Indic three is then encoded as bytes at 0x80 or above, never in the ASCII digit range, so it passes.

The data-driven test pins these cases. A digit at the end or at the start gives "Result", and so do a space inside the name or a lone space. An underscore, a tab with other characters, and the Arabic-Indic digit all pass unchanged. The empty string stays empty and does not fall back. The new source file probably also has to be added to the build and to the test target's link.